When an unattended update fails, or when it first has to undo an interrupted earlier run, the JSON outcome file says nothing about the workstation. A reader cannot tell whether the changes were put back, what could not be restored, or whether an earlier run was undone. The outcome file should report these facts so that supervising tools can act on them.

Today RunUpdateFile takes a pointer to the companies vector only. It calls RunUpdate, keeps nothing from the outcome except its exit code, and copies engine.listOutcomes() into the caller's vector. RunUpdateOutcome now carries undone, notRestored and restoredEarlierRun, and the record behind the JSON document has matching fields. So the unattended path is the missing link: it throws those values away.

Adding more out-parameters would keep growing the signature for every new field. Instead I'll pass the whole RunRecord into RunUpdateFile and have it fill companies and the three workstation fields. The return value stays the exit code, and RunUnattended keeps assigning it to record.exitCode. The earlier return paths, such as kExitNothingDone when the client refuses, leave the fields at their defaults (false and empty), which is what a run that changed nothing should report. The JSON key is earlierRunUndone while the outcome field is restoredEarlierRun, so that mapping needs care. A test should check that a failed update with a partial undo writes "undone" false with the notRestored entries, and that an early exit still writes the defaults.